The Microwire EEPROM driver (93Cxx, AT59Cxx, CAT35Cxx) reads and writes its command set through a serial block on the session that SPI and CAT64LC state also share. It also marks the selected chip with the bare number 8 as its device type. Microwire state should belong to the Microwire family alone, and the device type should be named, not a magic number. This matters because the session is being split into per-family state and device types are becoming typed values. Read, verify, program and erase must behave exactly as before.

Right now seven Microwire routines reach for `s.serial.MicrowireCommands`. That covers MwSendBits (which takes the instruction length from it), MwEraseFirst, M93C_Click (which resets and fills the set), MwRead, MwVerify, MwProgram and MwErase. The click handler also sets `s.profile.DeviceType = 8`. So the Microwire command set lives in a serial area that the SPI code also touches, for things like `SpiPageSize` and `SpiStatusValue`, and the device type is just an integer that has to match the `{8}` row in the family table.

The wider work moves each serial family's state into its own accessor: `SpiOf`, `MicrowireOf` and a CAT64LC equivalent, each with a `*_state.h` header. It also makes `DeviceType` an enum, so the profile field is no longer an int. The family rows and handler entries now name `DeviceType::Microwire`. DispatchEntry and DispatchLookup take the enum too. Once the profile field is typed, assigning 8 probably won't compile, so the click handler has to use `DeviceType::Microwire`.

The fix in this file is mechanical. I'll include `chips/microwire/microwire_state.h` and replace each `s.serial.MicrowireCommands` with `MicrowireOf(s).MicrowireCommands`. I'm keeping the member name `MicrowireCommands` inside the new state object. The tests already read `MicrowireOf(f.s).MicrowireCommands.WordWidth` and `InstructionLength`, and keeping the name means no field renames spread through the routines. I could pass a `MicrowireState&` into each routine instead, but the dispatch table's `Run(...)` wrappers take a Session, so an accessor on the session is the least invasive choice. The references stay `const` where they were const and mutable in M93C_Click, where `c = {}` resets the set before AdjustMicrowireCommands fills it per item.

One edge case is MwSendBits. It is called from MwEraseFirst and probably elsewhere, and it reads InstructionLength each time. The accessor has to return the same persistent object that M93C_Click wrote, not a copy or a fresh default. Otherwise the instruction length would be zero and no bits would be clocked. That is worth confirming when I look at how `MicrowireOf` is defined. I also need to check that the Microwire header pulls in the state header, so callers that only include `microwire.h` can see the command-set type.

The other changes come with it. The family file swaps `{8}` for `DeviceType::Microwire` and lists the type on the M93C handler. The SPI and CAT64LC files get the same treatment. Test fixtures and benchmarks that pass the device type to `sim::MakeVirtualChip` need `Code(...)` to turn the enum back into the numeric tag the simulator still expects. Anything else that reads `s.serial.MicrowireCommands` also has to move. I'll search for that member once the old field is removed.

For testing, the existing MicrowireInstructionsPerOrganisation test should keep passing through the new accessor. For each organisation it should check that InstructionLength matches the expected bit count, that the first Read frame for a word carries the expected read opcode, and that the byte read back from the virtual chip is 0x5A. That test confirms that M93C_Click's writes are what MwSendBits and MwRead later see. A quick check that selecting a 93Cxx leaf leaves `s.profile.DeviceType == DeviceType::Microwire` and that dispatch reaches MwRead would cover the enum change.